The overview plot does not hold a NaN sample on the chart. A NaN can come from an infinite sample times a zero scale. It passes through unclamped, while the excerpt plot already puts NaN at the 0.001 edge. Both plots should keep every point inside the drawing area the same way, NaN included.

In draw_overview, each y is clamped with `y <= 0.0f` and then `y >= 1.0f`. Both comparisons are false for NaN, so a NaN reaches plot_y and then gpl. The excerpt path has its own on_chart helper. It uses `!(y > 0.0f)`, so NaN becomes 0.001 there. The overview and excerpt code are two copies of the same clamp, and only one handles NaN. Fixing the overview copy alone would leave the duplication in place. Instead I move the NaN-aware version into a shared clamp_to_chart next to the pixel conversion routines, probably in console/curve_drawing, and call it from both draw_overview and plot_excerpt. on_chart is then deleted.

The behaviour must not change for ordinary values. Zero and negative infinity go to 0.001. One and positive infinity go to 0.999. Values strictly inside the range pass through untouched, including one just below 1. The test pins down each of these cases, with NaN giving 0.001.